The main frame keeps all of its state as loose public fields on one class. Idle and balloon counters, status rotation, the status bar texts, the prompt dialog, the match clock and the table widgets all sit there, and any code can write any of them. That makes it hard to tell which part of the game owns which value. The wanted outcome is the frame's state grouped by the part of the game or window it belongs to. Each group should be written only by its owning code and read through a const view elsewhere. The tick tests should keep checking the same behaviour against that arrangement.

Today the tick tests reach straight into the frame. Before running the ticks they set Frame().IdleTicks, Frame().BalloonTicks, the status texts (StatusText, HintText, DemoText, CheatText, KontraText, PointsText, RuleText) and the rotation fields (StatusRotation, StatusRotationTicks, StatusRotationIndex, Pane2Toggle). They read the panes from frame.StatusBar. The frame itself works the same way: OnTick and OnTimer read PromptDialog, MatchStartTime, RepeatAllowed and FocusPending as bare members, and SetPause writes PlayClock directly.

I am moving this state into records in a separate header, each grouped by concern: timers, texts, series, prompts, the table widgets, the auction. CToolBar and TableLayout move there too. The frame exposes a const accessor for each record for reading, such as Texts(), Series() and Prompts(), and an Edit form for the owning code to write through, such as EditTexts(), EditTimers() and EditSeries(). I prefer this to private fields with a setter per value. The frame has dozens of fields, and per-field setters would bloat the class without making ownership any clearer. Records keep the grouping visible and make a write obvious where it happens. Making everything private and befriending the tests would hide the structure the refactor is meant to show.

The tests still need to prime state directly, so they go through the Edit accessors: EditTimers() for the tick counters and rotation fields, and EditTexts() for the texts. The status bar now lives with the table widgets, so the pane reads become frame.Table().StatusBar.PaneText(n). SetStatusPane stays a frame method and is still called directly. Every other file touching these fields needs the same treatment, including the TM_STATUS case, which copies SavedStatusText into StatusText. The remaining call sites for CloseConfirmed and ExitRequested, which leave the class body, still need checking.

The behaviour pinned by the tests must not move. With the idle counter at zero, tick 21 posts nothing and tick 22 posts CM_YOUR_TURN, then again every 22 ticks. The bid balloon stays up and PauseLevel stays 6 until its tick count is reached. The status rotation shows the same sequence in panes 0 and 2 across four turns of 21 ticks. If the tests pass unchanged apart from the access path, the regrouping has not altered the tick logic.